Importing a large CSV, or creating a big empty workspace, is slow. Every row is stored by itself, one cell at a time. Cells are kept in packed records that each hold a run of rows per column, so every progress-step save rewrites each column's last, partly filled record. Imports should store cells in whole records and produce exactly the same objects, ids and texts as before.

Today FileImporter calls Model::addRow for every parsed line, and createEmptyWorkspaceWithRows loops addRow over each row number. Each call inserts a Row and then a cell per column. The cell entity is packed: one record holds runLength consecutive positions of a column. A row-by-row insert therefore touches a record per column. When the delegate saves at every progress report, each column's last record is partly full and gets rewritten again on the next step. I want the Model to take a batch of consecutive rows and hold each column's texts as PackedTexts. The Model then writes one insertRows call for the row numbers and one appendPacked per column. It uses ids from reserveIds, given in the same row-major order addRow uses (firstId + k, stepping by the column count), so nothing downstream sees a difference.

In the importer I keep a pending batch. I flush it when the next row number is not the batch's end row, at a progress report whose row falls in a different record than the batch's first row, and in finishedCsv. For the empty workspace I flush whenever (r + 1) is a multiple of rowsPerCellRecord, and on the last row. Null columns are skipped, and data shorter than a column's num gives "". Context::nextId also needs to read the max id from the packed runs instead of scanning the table. A test should check that a batch leaves the same row nums, cell ids and texts as addRow does.